The helper that turns a category index into interval limits for the bivariate normal rectangle routine calls its integer output "kind". The caller in the cell-probability loop mirrors this with a "kinds" array. The box routine treats that integer as a per-side limit flag (0 below, 1 above, 2 between, -1 the whole line), so "kind" reads as an unrelated concept. Please make the naming and the comment match the flag it really is. Behaviour must not change.

Today category_interval takes a threshold vector t, the count n and a category c. It sets lower and upper to 0 and then writes an integer code: -1 when n is 0, 0 for the first category with the upper limit at t(1), 1 for the last category with the lower limit at t(n), and 2 for an interior category bounded by t(c) and t(c+1). cell_probabilities collects these codes into a two-element array and passes it, together with the limit arrays and rho, to algebra::BVNRECT. The code is correct. The only problem is that "kind" describes the integer as a category type, when it is really the infinity or limit flag that BVNRECT reads for each dimension.

I am renaming the output parameter to flag and the local array to flags, and rewriting the comment so it speaks of a limit flag. The comment still lists all four values, and it still says that limits the flag leaves infinite are set to 0. I considered an enum instead of bare integers. I am not doing that, because BVNRECT probably expects a plain int array, and an enum would mean converting values at the call boundary for no functional gain. A rename keeps the interface identical.

The numeric values, the branches, the n == 0 case and the cell ordering all stay the same. I should grep for any other callers of category_interval that name their argument "kind", although positional calls compile unchanged either way. No new test is needed. The existing cell-probability tests should pass as they are, and one that checks the probabilities for a small R by Q table still sum to 1 would confirm nothing moved.